Delete rules are stored as a count plus parallel arrays of kind words and texts. Callers have to keep those three in step, and nothing tells them which kind a stored word stands for. Rules should be one ordered list of values that each carry their kind word, their text and a readable kind. The default-settings header should also stop proposing a book folder that the wizard's first step works out itself.

The settings header now declares the two code page 936 rule kind words beside the folder, book and face-name words. It also declares DefaultBookFolder, which joins a working directory, "书籍" and "书名" with "/". DefaultBookSettings sets ruleCount to 0, and the CLI's ApplyRules fills ruleKinds[i] and ruleTexts[i] itself. The fuzzer does the same, so each caller has to keep the count and both arrays in step. Once rules become a vector of DeleteRule in command-line order, the kind words belong with the rule type, and DeleteRule can map them to a kind through Kind(). I am moving kRuleKindStarts and kRuleKindContains out of this header. I am keeping kBooksFolderName, kDefaultBookName and kDefaultFaceName, since step 1 probably still builds its proposal from the first two.

The kind words must keep exactly the same bytes, or stored settings stop matching. The CLI and the fuzzer still name folio::kRuleKindStarts, so I need to check that their includes still reach the new home. The limit check becomes rules.size() == kMaxDeleteRules. DefaultBookSettings no longer touches a count, because an empty vector already means no rules. I also need to check whether anything else still calls DefaultBookFolder. A test should pin rules kept in command-line order, the code page 936 texts, and Kind() giving kStartsWith or kContains for each word.